If the print dialog is set to output to a PDF file, Print hands the file to QPrinter and takes success on trust. When the disk refuses the write, for instance because it is full, the file the user named can end up cut short or half overwritten, and nothing is said. The user believes a document was saved when it is missing or damaged. What is wanted: when printing to a file, the named file is replaced only by a complete document. If that cannot be done, the user sees an error report like the one other file commands show, giving the file and the cause.

Today `QtPrinting::print` builds a high-resolution QPrinter, runs the print dialog, and calls `printJob`. If the dialog chose "print to file", QPrinter writes directly into the user's path. `printJob` only checks that painting and ending succeeded and that the printer is not in its error state. QPrinter does not report a write the disk refused: the painter ends well and the printer stays idle. So a truncated file counts as printed, and `print` in the caller stays silent, as it does for every failure after the dialog.

Two problems follow. QPrinter overwrites the user's file in place, so a failure destroys the old copy. A failure also can't be detected from the outcome flags. I'll handle both by sending file output through the same path `pdfOf` uses. The PDF goes into a temporary folder and is read back. Only then is the user's file written, using `fs::saveFile`, which the file commands already use and which reports a proper `AppError`. `pdfOf` constructs its own printer, so I'll split out `pdfOn(QPrinter&, ...)`. That way the printer the dialog configured (page size, orientation and the rest) is the one that renders. `pdfOf` becomes a thin wrapper around it. One subtlety: `pdfOn` points the printer's output file at the temp path. I'll restore the user's path afterwards so the printer is left as the dialog set it.

Reading the temp file back is not enough on its own, because the temp write can also be cut short silently. I'll check the content. A whole QPrinter PDF ends with "%%EOF" plus a line end, either "\n" or "\r\n". After trimming, the number between the last "startxref" and that mark must parse. It must be non-negative, lie before the "startxref" mark, and point at bytes reading "xref". This catches a loss of even the final byte, since the file then no longer ends in "%%EOF" followed by its line end. A failed check returns Failed with the existing "could not be made" text, kept in one constant.

To carry the failure to the caller, `PrintOutcome` gains `fileError`, the classic error number (never 0 when set), and `file`. If making the PDF fails, I'll use `ErrNo::DeviceIo`. If the save fails, I'll take the number and description from the `AppError`. The printing command then shows number, message 3026, the source, the file and cause, and message 3025, in a box captioned with the window caption and 3027. That matches how a file command reports an error. Other print failures stay silent as before, and the header comment for `PrintChannelList` needs updating to say so.

For tests, I'll make the dialog step a separate `askPrinter` virtual. A test subclass can then answer "PDF to this path" without showing a dialog, while the rest of printing runs as in the program. Cancellation still returns Cancelled before anything is written.

The tests should pin down three things. First, print-to-file onto a device that breaks after N bytes reports the error and leaves the old file intact rather than truncated. Second, a successful print-to-file produces a file that passes the whole-PDF check. Third, ordinary printer output is unchanged. They belong alongside the other commands that replace a kept file, under the same failure points.